The header comments for the member stream name its failure endings as "message 1" and similar bare numbers. Elsewhere these endings are named constants such as kMsgFileError. A reader of the comment has to know which number means what, and the comments drift from the code. The comments should name the endings the way the code and the tests now refer to them.

The comments on MemberStream say that open, next_byte's refill and find_tag end the program with "message 1". The file header note on stream end says the same. Nothing in the code path changes; only the wording does. The tests now catch a rig::EngineError and compare e.message() against container::kMsgFileError and similar constants, and the fuzz test lists expected endings by those names. So a comment saying "message 1" forces a reader to map the number back to the constant by hand. I am replacing each "message 1" with kMsgFileError, keeping the sentences otherwise as they are: the missing member on open, a failed DOS read on refill, and find_tag reaching the end of the container file's bytes.

I am keeping the numbers out of the new text rather than writing both forms, so only the constant's definition holds the number. The same rewording belongs in the picture loader (kMsgFileError and kMsgUnknownLbm), decode_body, and Container::find_member and load_member (kMsgNoMemory and kMsgOutOfSegment as well). No behaviour changes, so no new test is needed here.